The printed route plan's header box is supposed to say who publishes the program: the program's name, the project's address and a contact line. Today the message strings have no such text. Readers of a printout cannot tell where it came from or whom to contact.

This file holds the program's fixed Hungarian user-facing strings: the no-memory text, the file open, read and write error formats, and the route-planning progress line. They sit next to helpers like ShowNoMemory, and the header declares each one as an extern with its text as a comment. None of them describes the publisher. Whatever draws the printed header therefore has no shared text to print. I keep the publisher text with the other messages so wording lives in one place. It becomes three separate constants, kPublisherName, kPublisherAddress and kPublisherContact, one per header line. I don't join them into one string with embedded line breaks, so the print code can place each line itself.

The header needs matching extern declarations and a comment saying what they are for. The print-header code still needs a look to actually use them. The name string carries accented characters like the others, so whatever encoding the existing messages rely on when printed applies here as well. A test should check that all three lines show up in the header box in order and print untruncated.